In the test mode dialog, Read all and Write all give no sign of how far they have got. The dialog just sits under a busy cursor until the whole transfer ends. Users should see a progress window captioned like the button they pressed. Closing the test mode dialog while a transfer runs should wait until the transfer has ended, so a half-finished transfer is never cut off.

Today OnReadAll and, probably, OnWriteAll run the whole exchange on the UI thread through Exchange(). Nothing can repaint, and there is no way to show a count of blocks. The exchange side now counts blocks in an atomic that another thread may poll, and a progress dialog template now exists with a status line and a bar but no buttons. So I plan to run the job on a worker behind that dialog. I will not keep the synchronous call and pump events myself, because that would let re-entrant clicks through. RunWithProgress takes the job, the button whose text becomes the caption, and an outcome callback that applies the effects and shows the message.

The hard case is a close request during the exchange. Both done() and the adjust-mode exit have to wait. I add m_bExchanging, and in done() I store the result in m_closeAfterExchange instead of closing. Once the outcome has been handled, RunWithProgress runs the stored close. Tests should check that the progress window appears with the button's caption, that the bar advances, and that Esc or Cancel pressed mid-transfer closes the dialog only after the result has been handled.